Reading a very large scene file keeps the whole file in memory until the scene is finished, even though most of it is never looked at again once the reader has passed it. Peak memory therefore grows with file size. It should instead stay near what is still needed: the main file's text that can no longer be read again should be given back while reading goes on. Declared texts, macros, loops, conditions and error reporting must keep working exactly as before. Small files should see no change. Looking up every word read should also not get slower.

Today each loaded file's text is held as a std::string in its SourceText. The tokenizer, its saved copies on stateStack and the symbol table all point into that string. Helpers such as peek_char, find_body_end, run_include, starts_word and macro_gives_texture read it through a const std::string reference. Nothing is ever freed before forget_source_texts, so a file of hundreds of megabytes stays fully resident. The text is moving into page-backed storage (TextPages) that can hand back whole pages before an offset and exposes the bytes as a std::string_view. So every reader here switches to string_view. find_body_end's word and the include path become views or explicit copies.

The hard part is deciding what "read for good" means. A declared text or a macro body is re-read from the place it was declared, so nothing from the earliest declaration in the main file onward may go. I track that in firstDeclarationAt, updated in add_symbol whenever the declaration comes from sources.front().text. Declarations in included files don't matter, because only the main file's text is released. Beyond that, every live tokenizer pins its at, token_start and scan_start, and its position when position_source is the main file. That covers the current one and each saved state, and the release point is the minimum of all of them.

I only release when the current tokenizer is in the main file and every source on the stack is FILE or IF. Loops jump back to their start, and macros, declared texts and includes return to places of their own. Computing safe bounds under those is possible, but the simple rule is easy to check. Conditions only read forward, so they are harmless.

Releasing on every token would cost a system call each time and would strip the last pages of small files. So nothing happens until the kept offset is at least RELEASE_STEP past releasedBefore. The underlying call releases only whole pages before the offset, so a partial page stays. Once a page is released, touching it is a fault rather than garbage. That makes any overlooked reader fail loudly, but it also means I still need to check which code calls release_text_read. I also need to check that nothing else, such as error echoes of source text or the text of the current token, reaches back before the kept offset. reset_tokenizer must clear firstDeclarationAt and releasedBefore so the next scene starts fresh.

Separately, look_up_name is on the path of every word. It now calls find_symbol and then checks whether the entry falls within the first KEYWORD_COUNT slots to decide whether it is a keyword. Keywords stand first in every table and the first entry with a name wins, so a keyword can never be hidden. Asking keyword_kind, a constant hash table built at compile time, before anything else gives the same answer without the symbol search or the binding search. The keyword path raises name_at_end_error when tokenizer.name_at_end is set, then sets the kind and clears position_source. Whether that matches everything the old symbol-entry path did for keywords still needs a look.

Tests should cover several cases. A generated file several RELEASE_STEPs long with a #declare near the top used near the end must still expand correctly. A macro declared early and called late must work, as must a long loop that straddles a release boundary. An error raised far into a large file must still report the right line. Two scenes read in a row must work after a reset. A name spelled like a keyword must still read as the keyword. A small file should show no release at all.